Clients of the Vanechart library include its headers by bare file names like "plotvane.h" or "error.h". That depends on the library's source directory being on the include path, and it risks clashes with other projects' headers. Public headers should be reached under a Vanechart-qualified name, as an installed library would present them.

Today this OpenFile/Save test pulls in chartfont.h, fileops.h, plotvane.h, the pvn collection and element headers, recordinguiservices.h and uiservices.h by quoted bare names. This works only because the library's directory is on the include path, so a generic name such as error.h or uiservices.h could resolve to the wrong file. I want tests, benchmarks, the render tool and the sample app to include public headers the way an outside user would: Vanechart/ plus a CamelCase forwarding name, like Vanechart/FileOps or Vanechart/pvnRsrcCol. Private *_p.h headers and test-only helpers such as fakeprinterservice.h stay quoted. Print options move under Sheetcraft/.

The forwarding headers and the build's include directories need a look to confirm that every name here resolves, RecordingUiServices included. This file has no private includes. The test's behaviour should not change. The real check is that the whole suite still compiles and passes, and that nothing keeps finding headers through the old source path.